When you type into a search edit and the text matches no row, moving focus away silently puts back the current row's value. This hides the fact that nothing was found. The unmatched text should stay and be visibly marked. Users should also see every row that starts with the typed prefix, not only the inline completion, and the list should close when the edit loses focus.

Today the test for typing into a search edit expects that leaving the edit always restores the current row's value. The behaviour I want is different. If the current row's value does not start with the typed text (case-insensitive), the typed text stays after focus moves to the other edit, and the edit's "noMatch" property is true both before and after leaving. If it does match, the current value comes back and the property is false. The test computes `matches` from `source->currentValue(e->dataField())` against the typed text, so it works for both data fields without per-row expectations.

The edit will gain a popup list of matches through `matchList()`, a QCompleter. The test therefore also checks that the popup is hidden once focus has moved away, and it needs the QCompleter and QAbstractItemView includes. The current id must still be unchanged after leaving. The finder tests probably cover the list's contents and choosing an entry from it.